On Windows, `z-lm5-cli ports` and the port finder list only the COM ports that Device Manager shows under Ports (COM & LPT). Ports made by virtual serial port drivers are missing, and so is every port under wine, even though a user can open them by name. I want every COM port the system has to be listed by its COM name, once each, in number order (COM2 before COM10). The usage text and documentation should say which ports appear, so people testing with virtual ports or wine can find theirs.

The finder now takes its ports from SetupAPI's "Ports" class with DIGCF_PRESENT, reads each port's COM name, driver service, hardware id and friendly name, then sorts by ComPortNumber. Virtual port drivers, and wine for every port, create the serial device without an entry in that class, so the finder never reports them. Those ports do appear in HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each value there is named after the kernel device and holds the COM name as REG_SZ. So I keep the SetupAPI list as it is, rename it to say it is the device-list part, and add the COM names from SERIALCOMM that it lacks.

I considered probing COM1 upward by opening each port, but opening a port can reset what is behind it, and the survey promises not to open anything. Listing DOS device names would also pick up wine's dosdevices links, which open but are not real devices. For ports found only in SERIALCOMM, only the COM name is known. The kernel name is not the driver, so driver, USB ids and product stay empty. Edge cases: the key may be missing (no ports), values may not be REG_SZ (skip them), data may lack its NUL (allocate one extra wchar_t), and the same name may appear in both lists in different letter case, so I dedupe by COM port number. The merged result is sorted once at the end.

The usage text for `ports`, the SerialSurvey comment and the finder's header all need to describe the second source, including wine's behaviour with dosdevices links. The finder test no longer fits in the port-names file, so I move it out, probably to its own file. It should still check that every listed entry is a COM name with access unknown and no holders, that every listed port exists, and that COM250 does not. It should also pin the number order and that no port appears twice.